The early-return branch of sameQso, taken when the line is no longer than the repeat-mark column, packs its condition onto the return line with an awkward continuation. Other files had similar formatting drift. Tidy these to match the project's formatter style without changing behaviour.

Right now sameQso puts `if (n <= mark)` and its long return on one line, then wraps the rest of the condition to line up after the `return`. That layout is hard to read and does not match what the formatter produces. I want the `if` alone on its line and the return indented beneath it, with the trailing conjunctions aligned after `return`. The logic stays exactly the same. It compares a against the first n bytes of b, requires b to be blank from n up to the mark column, and requires b to be blank after the mark column when b runs past mark + 1. The later path, for lines that reach the mark, keeps ignoring the mark byte. I am not touching braces or reordering the conditions. Doing so would risk changing behaviour for no gain.

The same clean-up touches other files. The lambda in LogListModel::load gets its braced body moved onto its own line. The sortLogLines comment gets rewrapped, and its kTies table gets realigned. kOrder gets a local FieldLayout reference in place of three repeated layoutOf calls. Since nothing changes semantically, the existing tests for sameQso and sortLogLines should pass unchanged. Still, it is worth checking that a short line compared against a longer one with trailing spaces counts as the same QSO.